When a song names the list font that is already in use, loading it still resizes the song list and track windows. They snap to whole visible rows and lose the extra partial row the user had sized. Windows whose row height did not change should keep their exact size. Only a real change in row height should trigger a resize.

SetListFont records the visible row counts of the song list and track windows before it switches the font. It updates the default font info and clamps the track row height to at least gStandardLineHeight. When relayout is set, it calls ResizeListWindows with those row counts every time. Resizing to a whole number of rows drops any leftover partial row. So reapplying the same font, which happens when a song names the current font, still changes the window sizes. The cause is that the function never checks whether row heights actually changed.

I'll save gSongListRowHeight and gTrackRowHeight next to the row counts and compare them after the font update. For a window whose row height is unchanged I pass 0 instead of its row count. That relies on ResizeListWindows treating 0 as "leave this window alone", which I still need to confirm in its implementation. LayoutEditorPanes and RedrawAll still run either way. Comparing row heights rather than font id and size is better, because a different font can give the same height, and that case needs no resize either. Tests should check three things: setting the same font leaves both window sizes unchanged, including a partial row; a font that changes only one row height resizes only that window; and the relayout-false path is not affected.